Someone who pastes an option whose leading dash is a Unicode hyphen, minus sign or fullwidth hyphen-minus (not an en or em dash) gets it treated as a folder instead of warned about. Also, `--join ""` quietly accepts an empty folder name. Both should be refused clearly.

Today `looks_like_an_option` counts ASCII hyphens and strips leading en dashes (\u2013) and em dashes (\u2014) as typographic dashes, so arguments mangled by word processors are still recognised as attempted options. Other look-alike dashes get past it: the Unicode hyphen, non-breaking hyphen, figure dash, minus sign, small hyphen-minus and fullwidth hyphen-minus. The cleanest fix is to widen the existing list of dash prefixes with a short comment naming each one. That is better than a separate check, since the loop already counts `typographic` and strips prefixes.

In `read_join`, an empty argument currently falls through to `line.folders.emplace_back`. It should get its own refusal, placed after the option checks, saying an empty argument is no folder. Tests should cover each new dash prefix being flagged, an ordinary folder name still being accepted, and `--join ""` being refused with that message. I still need to check whether other commands that read folder arguments have the same empty-argument gap.